The import dialog ("ファイルからデータをインポート") builds its widgets and layout by hand in its constructor and exposes every control as a public member. Its tests, like those of the other screens, poke those members directly. We want the dialog's layout to come from a Designer form so it can be edited visually, like other screens. Its controls should become an implementation detail instead of a public surface. The import screen tests must keep checking the same behaviour: the target table label, the header-skip option, the import button and the messages. They must do that without reaching into the dialog's internals.

Today frmImport's constructor creates the two separator radio buttons, chkNoOneRead, cmdImport, cmdCancel, lblTable, lblProgress and prgImport with small helpers. It lays them out in nested box layouts and publishes them as public pointers in the header. The ImportScreen tests use those pointers directly: form_->cmdImport->click(), form_->lblTable->text(), form_->chkNoOneRead->setChecked(...). Once the dialog takes its widgets from a generated Ui::frmImport, inherited privately and wired up with setupUi(this), those names are no longer reachable from outside the class. The tests stop compiling.

I could inherit Ui::frmImport publicly so the tests keep working. That would re-expose every generated member, which is exactly the surface I want gone. Instead the tests look controls up by their object names through a shared find<T>(parent, name) helper from support/FindWidget.h. The names cmdImport, lblTable and chkNoOneRead were already set as object names in the hand-built code. The .ui file has to keep them, so the lookups keep matching. Other screen tests, the frmMasterA/B and frmOutputZ ones, are being moved to the same helper. Array members like txtField[5] become names such as txtField5. The import dialog's separator array stays a private member, filled from optSep0 and optSep1 after setupUi, because the dialog's own code still indexes it.

Things to watch: the .ui must carry what the constructor used to set. That means the window title, modality, captions and tooltips, the first option checked, the progress bar text hidden and the fixed-size constraint. I still need to check that. If a lookup fails, the helper probably should fail loudly rather than hand back null. The tests themselves don't change in meaning. They still pin down the table label containing dbo.取込見本, UTF‑8 with a byte order mark, empty-file messages for each header setting, and the stop message at a failing row.